Every start that shows the zone list still sorts the zone names with a collator. That pulls in ICU's collation code and data, which the zone name cache exists to avoid. I want the cache to keep, for each language, the order the collator gave, so a later start can place the same names, or some of them, without collating. A kept order must be dropped when ICU, its installed data or the month changes, because the names and their order can change with any of these.

Today the cache holds the Windows zone table and names keyed by language and zone, with a tab between the two. It is tied to a fingerprint that the caller passes in. Nothing keeps an order, so sorting always needs a live collator. I plan to keep an order per language, as a list in collated order keyed by `collator.locale().name()`. Ranks are derived from it when first asked for, in a mutable hash, because `keptRank` is const. Storing the sequence fits the line format: the load step can append "O" lines in file order, and a rank is just a position.

`collationRanks` reuses the kept order only when every given text is already in it. A subset keeps its relative order, so returning the kept ranks for it stays correct, and nothing new needs writing. If any text is missing, I sort the given texts, drop duplicates and replace the kept order. When the collator finds two texts equal, as it might for "Zagreb" and "zagreb", their UTF-16 units decide, so the order is the same on every run. Whether the resort sets `m_added`, and whether texts containing tabs or newlines are screened the way `fits()` screens names, both still need a check.

The fingerprint has to cover more than before. `icuFingerprint` combines the ICU version, the data library's path, size and modification time (found among loaded objects), `ICU_DATA`, and the UTC year and month. The test should sort the same names with German and Danish collators and confirm the two orders differ, since Æ sorts after Z in Danish. It should read the orders back through `keptRank`, get nothing for a name or language not kept, see zero writes after a subset query, and see a fresh, kept order after a new name is added.